A recovered photo is now reported only as written or failed. Nothing says whether it is whole. A photo whose JPEG structure ran cleanly to its end marker, with every byte read, should be reported intact. A photo whose length came from a fallback rule, or that had unreadable bytes, should be reported partial. A photo with no length should be reported empty. Users need this to know which recoveries they can trust.

Today extract_photo sets the length through photo_length_on_card and records held bytes and unreadable bytes. It does not keep whether walk_jpeg completed. When the walk does not complete, the length comes from photo_length over the head. That length may cut the photo short or run into whatever follows it. So the result cannot tell a photo we know is whole from a guess. I want photo_length_on_card to report walk.complete through an optional out-pointer. Defaulting it to nullptr lets other callers leave it out, though measure_photo and make_photo_thumbnail pass it as well. I store the flag in PhotoInfo and PhotoResult, and add a verdict that uses the same Verdict type as the video rebuild.

A walked photo still counts as partial if fewer bytes were held than its length. So result.walked also requires result.length to equal photo.length. Unreadable bytes make it partial, and a zero length makes it empty. I still need to check the branch above the PhotoRead one, where photo.length may already be known. There photo.walked must have been set earlier, probably by the measure or thumbnail paths. Tests should cover all three verdicts, and a walked photo that was cut short by the source's end.